Several places in the library write log lines in the name of some other function, such as a caller or the routine a shared helper serves. Each one copies the "[unit:line] function " prefix format and the level check by hand. The prefix should be defined in one place, so that every library log line keeps the same shape and a format change cannot drift between copies.

Right now QXLOG holds the only shared copy of the prefix. It checks jpgLogWanted(kQxLogStamp + n) and passes "[%s:%d] %s " fmt to jpgDebugLog with kQxUnit, __LINE__ and __func__. Sites that need a different function name cannot use it, because __func__ is fixed inside the macro. So the joiner's JLOG, jpgKitFallsBack (which logs in the caller's name) and jpgLogCropRequest (which logs in the name of a given unit, line and function) each spell out the level test, the empty file and prefix arguments and the format string. They have started to diverge: the crop helper hoists the level check and then calls jpgDebugLog directly.

I'll split QXLOG into a general form that takes level, unit, line and function, and make QXLOG a thin wrapper that passes kQxUnit, __LINE__ and __func__. That keeps every existing call site unchanged. The arguments get parenthesized so expressions can be passed safely. The general form keeps ##__VA_ARGS__, because the crop helper's in lambda passes arguments while a message with no arguments would otherwise leave a trailing comma. I'll also rewrite JLOG, the kit fallback and the crop logger on top of it. JLOG still gates on policy.log before the level check. The crop helper's early return on jpgLogWanted becomes a redundant but harmless second check. A test should confirm that the prefix text and the level gating come out byte-for-byte the same as before.